Burn states are passed around as plain strings today. The recorder reports them, the conversion service remembers the last one, and the status text is looked up by comparing strings. An empty string means "not started yet". A typo or an unknown state compiles without complaint and quietly falls back to the generic "Brenne DVD…" text. I want the set of burn states to be closed and checked by the compiler. "Not started" should be an explicit state, and the German status text should still appear for every known state.

Right now `BurnState` is a namespace of `inline const QString` constants. `BurnReport::state` is a `QString` that stays empty until the burn starts. `burnStateText` walks a static list of pairs and compares strings, and `FFmpegService` tracks `burnLastState` as a `QString` that `burnISO` resets with `clear()`. Nothing stops someone from passing an arbitrary string, and the existing test does exactly that with "someNewState" to show the fallback. The root problem is that a fixed, ordered set of states is modelled as open-ended text.

I'm turning `BurnState` into an `enum class` with an explicit `none` at the front. The other states keep their order, because the header comment says they follow the order of a burn. `BurnReport::state` defaults to `none`, `burnLastState` becomes a `BurnState` initialised to `none`, and `burnISO` assigns `none` instead of clearing. `burnStateText` takes the enum by value and switches over it, with no `default` label, so the compiler can warn when a new enumerator goes unhandled. `none` breaks out of the switch and returns the "Brenne DVD…" fallback. I could have kept the lookup table and keyed it on the enum, but a table gives up that exhaustiveness warning. The recorder's `report` and `stateOf` also have to take and return `BurnState`. Any other place that still compares state strings or checks for emptiness probably needs a look too.

In the test, the unknown-string report becomes a report whose state is `BurnState::none`, since an arbitrary state can no longer be constructed. The test should pin down that a report without a state produces no status text. The case that moves from `trackWrite` to `none` needs a check, and since `report` only stores a state when it differs from the current one, that check should confirm the poll keeps using the last real state rather than emitting the fallback text. Failures and reports after `done` should behave as before.